Two source files each keep their own private helper for trimming ASCII white space from both ends of a string view: one for constraint text, one for host and CORS-origin parsing. We want one shared, tested definition next to the other string helpers, so the behaviour cannot drift.

Today the string-helpers header offers ascii_lower and trim_blanks, which drops only spaces and tabs, as HTTP optional white space requires. Elsewhere, two files each define their own file-local copy of a full ASCII trim. One copy uses kAsciiSpace in an anonymous namespace. The access-policy code uses trim_whitespace, whose character set is the same six characters in a different order. Both use find_first_not_of and find_last_not_of and return an empty view when nothing but white space is present. I'll put a single inline trim_ascii in the header, beside trim_blanks, and keep the two distinct, because folding in \r, \n, \f and \v would change header-value parsing.

The callers switch to trim_ascii: host_part, the any_host_ check on bind_host, and parse_cors_origins. The other file's local copy can go as well, provided it includes this header. Its remaining call sites still need a look. Tests should pin down an empty input, an all-blank input returning empty, interior spaces being kept, and each of the six characters being stripped from both ends.